The test suite keeps rewriting the same small helpers. Several thumbnail tests hand-roll a loop that looks for the first FF DA or FF D0 marker in a JPEG. The fast-sample tests define a private white DIB canvas selected into a memory DC. The renderer-fit test does its own create/select/delete dance for a target bitmap. Each copy is a place where cleanup or bounds can drift. I want these shared through the common test-support header so new pixel and marker tests stay short and consistent.

Today the progressive-thumb test scans its fixture byte by byte for FF DA to find the first scan. MisnumberFirstRestart runs a similar loop that remembers the SOS position and then rewrites the first FF D0 after it to D3. Both stop before the last byte and use 0 to mean "not found". The fast-sample file carries a local Canvas struct: MakeDib, select into a compatible DC, PatBlt WHITENESS, restore and delete in the destructor, and read back through ReadDC. RendererFit's turn test does the same by hand, with no RAII.

I'll add FindMarker to the support header, taking a marker range lo..hi, an nth occurrence and a starting offset. That lets MisnumberFirstRestart chain the calls, looking for D0 from where DA stands. Starting at 2 by default skips the SOI. Returning 0 keeps the existing "none" sentinel, which is fine because no real marker sits at offset 0 past SOI. The header comment has to say that made files hold no such pair in their tables or data, since a raw FF xx scan doesn't understand stuffing or segment lengths. The range form also covers RST0..RST7 in one call.

Canvas moves out as MemoryCanvas with copying deleted, because the destructor frees the DC and bitmap. The fast-sample and RendererFit call sites switch over. The local Blit and the renderer include in the fast-sample file may go if nothing still uses them; that needs a check. The existing tests are what pin this down: the cut-file test must still find the first scan, and the misnumbered-restart test must still get non-empty bytes back.